The onboarding tests in the dashboard suite check that the onboarding sheet has closed, but that check cannot really fail: the sheet is a popup and not an item, so the item lookup probably finds nothing and "not shown" is always true. There is also no test for pressing Escape on the profile sheet during onboarding. That Escape should cancel only the profile sheet. Onboarding should stay open at the profile step, it should not be marked done, and nothing should be automated. Both the closing checks and this case need real coverage.

Today `isShown` looks a name up with `QuickItems::find(view, name)` and requires the item to be visible with opacity 1.0. The onboarding sheet is a popup, and a popup is no QQuickItem, so the lookup probably returns null. In that case `!isShown("onboardingSheet")` in `onboardingSheetActivatesChosenProfile`-style tests and in `onboardingSheetEndsOnEscape` passes whether or not the sheet closed. A later helper's comment already notes that popups sit under the window's overlay, beside the root item. So the item search is the wrong tool for asking whether a popup is open.

I mean to add a small `popupOpen` helper. It searches the object tree with `m_dashboard->rootObject()->findChild<QObject*>` by object name and reads the popup's properties instead of an item's. It reports open when either `opened` or `visible` is true. During a closing transition `opened` drops first while `visible` lingers, so the negative checks inside QTRY wait until the popup is fully gone, and a positive check holds from the moment it opens. If the name is not found the helper calls `qFatal`, so a renamed or missing popup cannot make a check pass vacuously again. I am not reusing the overlay-based search, because that one yields items and the popup object itself is what carries `opened`.

The new test first sets a bot token so onboarding starts at the profile step. It picks the paranoid profile card and waits for `demoTitle`, then waits out the opening transition before pressing Escape. After the demo sheet is gone it waits again, so that any late close of the onboarding sheet would have time to happen. Then it asserts four things: the onboarding popup is still open, `onboardingProfileStep` is shown, neither AppState nor Settings reports onboarded, and the backend received no automation calls. That pins down that Escape is consumed by the topmost sheet. `onboardingSheetEndsOnEscape` keeps pinning the opposite case, where Escape on the token step does end onboarding.

If the new test fails, the QML's Escape handling for the nested sheets still needs a look. The onboarding sheet may be reacting to the same key press, and that would need fixing where the sheets are declared.